In `CAmazonInfo::DeleteInstance`, one boolean parameter is called `deleteOption`, which says nothing about what it controls. Callers and reviewers cannot tell what they are switching on. The parameter should get a name that says what it does, and behaviour must stay exactly as it is.

`DeleteInstance` takes `deleteVolumes`, `nicDeleteOnTermination`, `deleteOption` and `useSourceAccount`. `deleteOption` is used only once: it goes as the fourth argument to `bridge->DeleteVM("", vm.guid, vm.region, deleteOption, true)`. That is probably the bridge's choice of whether volumes still attached to the instance go down with it. So I will call it `deleteAttachedVolumes`, which also keeps it apart from `deleteVolumes`. The same cleanup is going on in the volume and cleaner code, where vague `option` and `flag` parameters are becoming `useSourceAccount`.

This is only a rename, so the value passed to `DeleteVM` and the order of parameters stay the same. The longer name pushes the `BridgeCall` lambda past the line limit, so I move it onto its own line. The header declaration, and any documentation that uses the old name, probably need the same rename, and I still need to check them. No new test is needed. The existing delete-instance tests should still pass, and they should confirm that the flag reaches `DeleteVM` unchanged.